Every EDIFACT message the builder produces today gets "0" as its reference number, even when a database connection is passed in. So consecutive messages cannot be told apart and nothing records when a number was issued. With a connection, each call for a message reference should return a fresh number, zero-padded to at least five digits. It should leave a record of the date and time the number was drawn. The builder should still work without a connection and keep returning "0" there. A number that cannot be drawn should be reported as an error, not handed out silently.

Right now the constructor stores the DBConn pointer in m_db and never uses it. Get_Id_Message returns the literal "0" no matter what. The comments describe numbering that draws from the data layer, but nothing is wired up. I'll replace the raw pointer with an owned data::TVelQuery built on the connection, held in a unique_ptr that stays null when Db is null. That keeps the connectionless path obvious: no query means "0". The header's comment on the constructor must say Db has to outlive the builder, since the query holds a reference to it.

Numbers live in a table EDI00001 with id, fecha and hora columns. A fresh database won't have it, so the constructor checks for it once. I probe with a cheap select that returns nothing (where id=0). If opening that query throws support::Error, I try to create the table and a unique index on id. Either statement can fail, for example because of missing rights or because the index already exists. I swallow those failures instead of making construction throw, because the builder is useful without numbering. Any real problem then shows up when a number is actually requested. I could have let the constructor throw, but that would break callers that only load or save definitions.

In Get_Id_Message I draw the next id with ProximoCodigo on EDI00001's id column. If the result is not positive, I raise support::Error instead of returning a bogus number. Then I stamp that row with fecha and hora. I read the clock once through data::nowDateTime, so the date and time can't straddle midnight. I format them with the data layer's formatDateTime, which uses the process's date settings. For the same consistency, the SQL log in the connection code switches to that formatter too. The result is right-justified to five characters with spaces, and SpacesToZeros turns those into zeros, giving "00042". Ids wider than five digits are not truncated.

Tests should pin down several things: "0" without a connection; a five-digit zero-padded string with a connection; consecutive calls giving increasing numbers; the row's fecha and hora being filled in; an error when ProximoCodigo yields zero or less. They should also check that construction against a database missing the table creates it, and that construction does not throw when creation fails.